When the program offers a recovery copy of unsaved work after a crash, restoring it behaves as if the user had opened an ordinary file. The caption shows the copy's file name, and the sheet is marked as saved. A native copy lands in the recent files, and the "define a design" prompt can appear. It should come back as unsaved data that belongs to no file: the plain program caption, nothing added to recent files, still flagged as needing a save, and with or without a design, matching how the sheet was when it was kept.

Today OpenTextFile does everything in one body. It checks the extension and reads the text, leaving the window untouched on failure. On success it sets the caption to AppCaption plus the file name, clears DataModified and resets the design to unspecified. For a native file it applies the header, marks the design specified and calls AddMRU. Finally it clears History, refreshes the view and shows DefineDesignMessage if no design was set. All of that is right for a real file and wrong for a recovery copy, which is native but is not the user's document.

I'd rather not copy the reading and error handling into a second entry point. So I'll move everything after the extension check into a private ReadDataFile that takes the format and how the file is being opened, and keep OpenTextFile as a thin caller. A new public OpenRecoveryCopy returns false if the file doesn't exist, then reads it as Native. One bool "recovered" flag would not be enough. A copy kept from a sheet without a design still carries a native header, and applying it would invent a design. So the mode needs three values: File, Recovered and RecoveredWithoutDesign. The last one skips ApplyNativeHeader.

For recovered modes, the caption stays plain AppCaption, DataModified becomes true, AddMRU is skipped and the design message is suppressed. The failure path stays unchanged for all modes. Tests should cover each mode: caption, DataModified, the recent-files list, the design state, and that no message appears. They should also check that OpenRecoveryCopy on a missing file returns false, and that normal opens behave as before.